Turning a photo upright from its EXIF orientation is still done one row after another on a single thread. Other per-picture stages, such as masking, resampling and colour balance, now spread their rows over several threads, so on large photos the orientation step is now a serial bottleneck. The caller should be able to have the rotation or flip work through rows in bands, possibly at the same time on other threads. The pixels must come out exactly the same however the rows are divided, and callers that ask for nothing should keep today's single-threaded behaviour.

Today OrientImage handles orientations 2 to 8 in one of two ways. When width and height are not swapped, each output row is a straight or reversed copy of one source row, taken from the top or from the bottom. When they are swapped, it walks the output in 64 by 64 tiles: the outer loop runs over output rows `by` up to `w` and the inner loop over output columns `bx` up to `h`, so that the transpose stays cache-friendly. Each output row is fetched with `out.scanLine(y)`. That call is non-const and writes to the image every time, so it cannot be made from several bands at once.

I don't want OrientImage to call the banding helper the photo stages use. Its header sits with the codec buffer code, and that layer should probably stay free of the photos stages. So I'll let the caller pass in a function that splits the work. It gets the row count and a per-row cost, which here is the output width, and must call back with `[first, end)` ranges that cover every row once. If no function is given, it falls back to handling all rows in one range, which keeps existing callers unchanged. In the header the parameter gets an empty default and `<functional>` is included. The documentation there must say that every row comes out the same however the rows are divided. I still need to look at which callers should pass a splitter built on the band helper.

For concurrency, I take `out.bits()` and `bytesPerLine()` once, before any band runs, and compute row pointers from them. Bands only read `src`, which is const and already converted, and each band writes only its own rows. In the swapped path the tiling has to respect the band. The row-tile loop runs from `first` to `end`, and the tile end is clamped with `std::min(by + kBlock, end)` rather than against `w`. A band that does not start on a multiple of 64 then just gets shifted tiles, which changes cache behaviour but not the result. The early return for null images and for orientations outside 2..8 stays ahead of all this and is unaffected.

In the swapped case the output height is `w`, so I call the splitter with `out.height()` in both paths, not with `h`. That keeps the ranges right for both shapes.

A test should run every orientation from 2 to 8 on a non-square image with odd dimensions larger than one tile. It should compare the output with no splitter against splitters that use one row per band, uneven bands that straddle the 64-row tiles, and a single full band. It should also run one splitter that really runs the bands on separate threads, and require byte-identical output each time.